When a KF8 book is reopened from its cache file, its own style sheets are gone. Restyling it at another window size, font size or style setting then lays it out differently from a fresh parse. The book's styles should survive the cache so that restyling matches a parse.

Today kf8Import reassembles the book and turns its style flows into items of resources, but only when a resources container is given. Those flows are text that reassembly produces. They exist nowhere in the file itself, so a document restored through openFromCache has no way to get them back. Once the settings change and the stored styles must be made again, the stylesheet links probably point at nothing.

My plan is to write each flow into the document's blob sink under its own name, so that the cache file keeps it with the tree, and to do this whether or not resources is given. On a cache open, a new kf8RestoreStyles reads back blobs named mobi_flow_*.css. It skips names that resources already holds, unreadable blobs, blobs of unknown size and anything over a 16 MB bound. Each remaining blob becomes an LVPDBTextItem again. pdbImport calls it right after openFromCache succeeds.

Re-parsing the file on a cache hit would defeat the cache. A test should reopen from the cache at another window size and font size, and with the book's styles off and on, and compare the layout and screens against a parse with the same settings.